The options dialog lets the user pick a statistics set for scoring. It gives no sign when the chosen set is thin, one with too few well-filled cells. Users only find out later, from weak points or from the status bar. The dialog should warn about a thin set when it opens and whenever the choice changes. It should stay tidy and keep its size sensible.

Right now the dialog fills `statsSourceBox_` from the current source, sizes itself with adjustSize and a fixed size, and centres itself over its owner. The stats page shows only the caption row and the general note, so a thin set looks the same as any other. The source box already exposes `ThinWarning()`. I'll add a hidden, word-wrapped, red label between the row and the note. A private helper sets the label's text and shows it only when the warning is non-empty. `FillFields` calls the helper before sizing, so a thin set chosen earlier shows its warning on open.

Because the dialog has a fixed size, a label that appears or disappears after opening would be clipped or leave a gap. So a slot connected to the combo's index change reruns the helper and resets only the fixed height, from heightForWidth at the current width, falling back to the size hint. The width stays as it is. A test should open the dialog on a thin set and check that the warning line is visible. It should then switch to 標準 and check that the line hides and the height shrinks.